When the terminal first starts up, NFC-e work left over from the previous days is never dealt with. That means numbering gaps, notes issued in contingency and notes with no answer from the authority. Operators want this settled automatically at startup when the store's setting asks for it, and they want any failure reported.

Right now primeiraativacao checks the counters and looks for an interrupted sale. If the pending sale fails it refuses with the error, and if one was already recorded it warns, then returns {true}. Nothing touches fiscal pending work, even though the fiscal interface now offers processapendencias, which defaults to doing nothing when no module is installed. Without this, the work is only done when the operator opens the Contingencias module by hand. I'll call it after those checks, so the counters are sound and any interrupted sale already has its number before gaps are inutilized. Otherwise a reserved number could be mistaken for a gap.

The call depends on the path setting NFCE_Processar_Pendecias_Automaticamente, keeping its existing spelling, because some stores may prefer the manual route. A failure goes to dialogs.recusa but does not stop activation, and the function still returns {true}. A test should check two things: with the setting off, processapendencias is never called, and with it on, a failing status shows the refusal and startup still succeeds.